The report engine's template-reading code mixes two naming styles for parameters and locals. Most names are snake_case, but a scattering still use camelCase, such as errorPos, newLine, addLiteral, baseDir, withHeight, sawHeader, cellPos, heightMm and sourceName. That breaks the project's convention and makes the code read unevenly, and declarations in headers don't always match the style of their definitions. I want the parameter and local-variable names in these files brought into line with the snake_case convention, with no change in behaviour, error messages or public call signatures beyond the parameter names themselves.

CellTextBuilder::Finish splits the collected cell text into lines of pieces. It reads "{name}", "{#page}" and "{#pages}" and turns "{{" into a literal brace. On a malformed brace it writes the source position into an out-parameter named errorPos and a Chinese message into error, then returns false. Two local lambdas, newLine and addLiteral, start a new line and append or merge literal text. Member fields already use the trailing-underscore style (text_, pos_), and neighbouring parameters like refs and error are lower case. The camelCase names are the odd ones out. The cause is simply inconsistent naming, not a bug.

I'll rename errorPos to error_pos in both the definition and the declaration in the header, so the header comment and signature stay aligned. The lambdas become new_line and add_literal, and every call site inside the loop has to follow. I'll do the same sweep in the files that use or sit next to this code. In the reader that means base_dir, with_height, saw_header/saw_record, cell_pos, error_pos and cell_index. In the grid builder header that means widths_mm, used_columns and content_width_mm, including the comment that names content_width_mm. The colour and style helpers get none_allowed and height_mm, and Report::LoadFromData gets source_name. While I'm in the report file, the page_painter and pdf_book includes it doesn't appear to need can go. I should confirm that nothing there still relies on them before dropping them.

I'm renaming only parameters and locals, not struct fields like heightMm on Context, cellCount or rowSpan. Those are shared data members used across many files, and renaming them would widen the change well beyond a style cleanup. Parameter names in C++ don't affect linkage or callers, so declaration and definition can change without touching any call site. The lambdas are local to Finish.

The real risk is a missed occurrence that leaves a name undeclared, which the compiler will catch. Another risk is a rename that collides with an existing name in scope. The local newline in Finish is already distinct from new_line, so that's fine. No behaviour changes: the brace parsing, error positions and message text stay identical. A useful test is the existing template-reading tests. They should keep passing, especially the ones that check the unmatched "{", empty "{}" and unknown "{#…}" errors and that the reported line and column still point at the opening brace.